There is no way to record what a player's hands do and play it back so that the game sees exactly the same thing. The key check combines keyboard, pad buttons and the pad stick. It also clears a key's went-down record when the key is asked about. A replay that only feeds raw events, or only keyboard presses, can drift: a key tapped within one pass, a key held across passes, two devices at once, or a focus loss can each give a different answer to a query. Recordings should replay frame for frame, whatever input the player used.

Today `check` folds over the sources for a key in a local lambda. For each source it ORs `down || wentDown` and clears that source's `wentDown`. Nothing can look at a key without clearing its record, and there is no way to drive a key from a script. Before each pass, the game only cares about two bits per key: whether any source is down, and whether any went down since the last query. So a recording only needs to capture how that pair changes between passes. I plan to pull the per-key source lists into a helper shared by a non-clearing `view`, by `check`, and by a new `move`. The `move` function applies one of press, release or tap to the key's keyboard source, or forget to every source of the key. I also need `movesBetween`, which returns the fewest moves taking one view to another.

I could have recorded raw per-source events and replayed them. That ties recordings to devices, though, and replays the stick's thresholds as well. Reducing everything to the two-bit view is smaller and does not depend on the device. There are awkward cases. A key that is already down needs to go up before it can gain a fresh went-down record. That is why tap releases first and then presses and releases. Clearing a record while the key stays down needs forget, which clears `wentDown` on every source of the key, not only the keyboard one. The claim is that any of the four views can be reached from any other in at most two moves.

Elsewhere, the platform layer needs `KeyView`, `KeyMove`, `peekKey`, `useScriptedKeys` and `scriptKey`. While scripting is on, the player's keys must not reach the game, and the player's Escape must end the loop. Session recording and replay build on top of this.

The test should pin down two things. First, for every pair of the four views, starting from a fresh state, applying `movesBetween` to reach the first view and then the second must land on exactly each target, using at most two moves. Second, in a seeded random run of 3000 passes, a player state takes mixed keyboard, pad button, stick and release-all events. A replay state mirrors it only through keyboard moves computed from the views. Repeated `check` calls within each pass must then agree between the two states, since asking twice is where a clearing mismatch would show.